Sizing a whole line list (a CSV with a header row, sized row by row and written back with result columns added) can only be done from the command line's batch mode today. The window should be able to open a line list and size it too. Its output should be byte for byte what tovrik-size.exe writes: the same result columns, GBK files read the way Windows reads them, and every input row kept exactly. That way a list sized in either place gives the same file.

Right now the batch logic and the GBK decoding live under the command line's code, in cli/batch.h and cli/encoding.h, in the tovrik::cli namespace. The Windows test that drives tovrik-size.exe uses tovrik::cli::resultHeader() to build the expected header row. It uses tovrik::cli::GbkDecoder to check that every GBK pair decodes to the Windows byte count and digest. The Qt CLI test does the same. The window can't reuse any of this without depending on the CLI layer, and that is the problem.

I'm moving the line-list sizing into core as core/linelist.h, and the code-page decoding into runtime/codepage.h, both in plain tovrik. The CLI's batch and the window will both call that one implementation. I could leave thin forwarding names in tovrik::cli, but then the tests would be checking an alias rather than the code both front ends actually run. Two spellings for one header would also invite drift. So the tests should include the new headers and use tovrik::resultHeader() and tovrik::GbkDecoder directly. The Qt test also needs core/inputs.h, probably for SizingInputs, which now comes through the options. Other callers of the old cli names still need a look.

The tests should keep pinning the same behaviour they check now. The batch output's header must be the input's own columns followed by the shared result header. The GBK pairs that glibc's CP936 refused must read as Linux reads them. The full decode of every GBK pair must still match the Windows size and FNV-1a digest. If the water row or header bytes change after the move, the sharing broke something.